Line splitting is done in more than one place. The SQL log code keeps its own splitter, and the generic line reader tracks CR/LF handling by hand. The line-cutting rules can drift apart between these copies. One shared splitter is wanted in the io layer, used by the log reader, the fuzz harness, the tests and the benchmarks alike.

This fuzz harness feeds a log to `LogLineStream` in chunks of `piece` bytes. For each chunk it calls `Push` on a `LogLineSplitter` from the sqllog line header, and it ends with `Finish`. Each line goes to `stream.Line(text, number)`. Meanwhile `io::LineReader` keeps its own `from_`/`skip_lf_` state for the same job, and the block reader finds line ends and handles CR followed by LF by hand. That is three copies of one rule. I am moving the splitter into io as `LineSplitter`, with a `StepLine` helper for the block path, so that every caller shares one implementation. The sqllog header then probably goes away.

Here the change is mechanical. I include the io header and drop the sqllog one, and the `Push`/`Finish` calls and the callback shape stay the same. The other callers need the same edit: log input, the test helpers, the benchmarks, and the tests that use `SplitLines` and `ScriptedSource`, which now come from io. The fuzz target itself pins down the important edge: a CR at the end of one piece with an LF at the start of the next must give the same lines and numbers as reading the whole text in one piece.